The board's incrementally maintained state (keys, bitboards, statistics) is only checked against a from-scratch recomputation by the perft test. Debug and sanitizer builds should verify this state after every make and every take back. They should stop the program at the first mismatch, so that corruption anywhere in the engine is caught where it happens.

Right now makemove, takebackmove, makeFor and takebackFor update keys, piece boards and stats incrementally, and nothing checks them outside the perft test. I want a check that fires when each of these returns, including the early return in makemove for a null move. An RAII-style macro placed at the top of each function handles every exit path, so I don't have to put a check before each return. It has to cost nothing in release builds, because makemove and takebackmove are force-inlined into the search loops. I'll pass a label, "make" or "take back", so the failure message says which operation broke the state.

Any code that leaves the Board inconsistent now trips the check. KEDB::load_position sets up scratch positions without keys, so it has to compute zPair and zpPair itself. Doing that from the placement facts of the three men is cheaper than a 64-square walk, and it makes the post-generation key fixup in create_kpk_db unnecessary. The perft test should share the same rule and also confirm that a value corrupted behind make's back stops the program.